Message boxes in the part-registration tool come from a small helper, `message`, that takes a C string, passes it through the host's translation and opens an OK box. It is defined privately in one source file, and files such as the registration checks also call a `message` to put up their texts. Many of those texts are built as std::string and have to be converted at each call. The wanted outcome is one shared, string-friendly way to show a translated host message box that every file uses. The texts people see and the way they dismiss them must stay exactly as they are now.

Today the file with the formatting helpers defines `message(const char*)`, which calls `uc1601(QX_MSG_translate(text), 1)`. Other files, including this one with the name checks and the model checks, also call a `message` for their user-facing texts. Many of those call sites build a std::string first: `name_refusal` returns one, and the cell-length warning in `first_page_cells_fit` is assembled from `std::to_string` pieces. This file also joins the leftover working-file names into a single string in `remove_leftovers`. How `message` reaches these files, and which overload accepts a std::string, still needs a look. What I can see is one private definition in one file and callers spread across several, which is fragile.

I will move the helper into the shared `ortz` header that already holds `file_exists`, `folder_exists` and similar inline helpers. There it becomes `ortz::show_message(const std::string&)`, which calls `uc1601(QX_MSG_translate(text.c_str()), 1)`. That header needs `qx/ui.h` for `uc1601`. Taking a const std::string& lets the composed strings pass straight in, and string literals and `const char*` arguments such as `failure` in `move_chosen` still convert implicitly. I also considered keeping a `const char*` version and adding a string overload beside it. But two names for one behaviour is exactly what I want to get rid of, so one function in the shared namespace is cleaner. Qualifying the calls with `ortz::` keeps them unambiguous against any leftover local name.

One edge case matters. Callers such as the refusal path in `name_accepted` and the `if (!reason.empty())` check in the journal code already guard against empty text before they call. I keep those guards so that behaviour does not change. The button argument stays at 1 and the translation call is the same, so users see identical boxes. Then I delete the old `message` definition from the formatting file and update every call in the expression, journal, spreadsheet, property and search-condition files. `message_with` is a separate helper, and I leave it alone.

A test should check that each refusal path still returns its failure value (false or -1) after showing the box. Examples are a name that `name_refusal` rejects, a part name already in the table, and a cell longer than `LIBRARY_CELL_TEXT_MAX`. With a stubbed `uc1601`, it should also check that the text reaching the host is the translated form of exactly the composed string.